The host-side tag library answers resource lookups, but a plugin that asks the host to let the user pick a variable gets nothing: there is no chooser. We want that call to open a small modal list of the host tag names on top of whatever modal window is currently open. It should return 1 with the chosen name in the caller's fixed-size buffer, or 0 if the user cancels. The buffer must always come back fully zeroed past the name, because callers read it as a C string and may reuse stale contents.

Today the exported entry points cover tag lookup and freeing handles (VLFreeResource and its neighbours), all guarded by the shared Lock over Variables. Nothing answers the navigator request. Its signature, a uint32_t window handle and a char buffer of kVLNavigatorBufferSize, comes from the platform layer, so the handle means nothing to Qt. I cannot parent the dialog to it. Instead I parent it to QApplication::activeModalWidget(), which is the caller's form when one is modal, and make the dialog itself ApplicationModal.

Order matters here. I zero the buffer right after the null check, before any other early return, so a null-application call, a wrong-thread call, a cancel and a success all leave nothing of the old contents behind the name. A null buffer returns 0 straight away. A widget cannot be shown off the GUI thread, so if there is no QApplication, or the calling thread is not the application's thread, I return 0 without a window. I copy the tag names into a local vector while holding Lock, then release it before exec(). Holding the lock across a nested event loop could deadlock with the file-reload path or another export. The copy also guarantees that the returned name is the exact CP1251 bytes of the tag. Converting back from the displayed UTF-8 text could change them. Only the display goes through Utf8FromCp1251. On accept I check that the current row is within the copy, then memcpy at most kVLNavigatorBufferSize - 1 bytes so a terminating zero always remains. Double-clicking an item also accepts.

Outside this function, the header needs kVLNavigatorBufferSize and the declaration. The library now links against Qt Widgets, and the test binary needs a QApplication.

A test should run the dialog under the offscreen platform and answer it from a zero-delay timer inside its own modal loop. It should pick a Cyrillic CP1251 name and a 40-character name, and cancel once. For each case it checks the return value, the exact bytes, and that every byte after the name is zero, starting from a buffer filled with a non-zero pattern. It should also check that a call from a foreign thread returns 0 at once with a zeroed buffer, and that a null buffer returns 0. Under ASan, fontconfig's process-lifetime caches probably need a leak suppression.